Kelvra wants to remember the exact bytes of the PresentMon it downloaded and run only a file with those same bytes later. Today a held program can be started, and a signature check can read it by name, but Kelvra cannot read the held file's own contents. That content must be the very bytes that get started. On Windows this needs a test showing the whole file comes back in order and stays unwritable while held.

Right now a HeldProgram from hold_program can be started with start_held_detached. held_program_path gives a name another program can read it under. On Windows that name is just program.path. Hashing by path could pick up a different file than the one the handle refers to. So I am adding read_held_program to the platform interface. It reads from the first byte to the end through the handle itself and hands each piece to a callback in order, which lets the caller feed a SHA-256 without holding the whole file in memory. The Windows version passes an explicit offset in an OVERLAPPED on every ReadFile, so the handle's current position does not matter. It treats ERROR_HANDLE_EOF or a zero-byte read as the end. An unheld program is rejected with an error. The POSIX side does the same with pread and retries on EINTR.

The Win32 runner test needs platform/process.h. I write a 200000-byte file with a pattern that does not repeat at buffer-sized intervals, so a piece that is misordered or read twice would show up. Because the buffer is 65536 bytes, reading it has to take more than one piece. The test checks that the bytes come back identical and that there were several pieces. It also checks that opening the file for append fails while it is held and succeeds after release_program.